When the application quits while a question to the print server is still waiting (or while eSpeak is still loading in the background), the process can misbehave during shutdown instead of simply ending. Quitting should end the process promptly and cleanly, keep the application's exit code, and never wait on such background work.

Today `Main` calls `SetProcessPolicies()`, runs the application inside a try block and returns its exit code straight from `main`. Elsewhere, `std::thread(...).detach()` starts work that may outlive the application: `DefaultPrinterQuery`, `PrintServerSnapshot::ask`, `PrintJob::send`, and eSpeak's `loadLibraryAhead` and `startMaking`. Returning from `main` runs normal process teardown, including static destructors. A thread still inside CUPS, or inside `EspeakEngine::instance()`, which is a function-local static, can then touch objects that are being destroyed. The comments say these threads need no waiting for, but that only holds if the end of the process does not tear things down underneath them.

So I route every such thread through one `DetachedWork::start`, so that it knows what is still running. The decision about how to end is then made in a single place, `DetachedWork::returnFromMain(code)`, rather than each caller guessing. I move the body into an anonymous-namespace `RunApplication`. That way the exception handlers and the Qt objects finish before the exit path runs, and `SetProcessPolicies()` still comes first. The test children that run their own `main` (print jobs, quit windows, start/quit, speech) need the same wrapping. A test should pin down that a child facing a silent print server quits promptly, with its own exit code and without crashing.